The test sources and headers of the file-server simulator are out of step with the project's clang-format style. Several long test-case string pairs in the layout tests run past the column limit, some expressions are wrapped by hand in ways the formatter would not choose, and trailing comments in headers are padded to uneven widths. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour and every test still asserting exactly what it asserts today.

The layout test file holds several constructs the formatter rewrites. The multi-line layout text fed to `LoadLayoutText` ends in a raw string closer followed directly by `.ok());`, and clang-format wants the member call on its own continuation line. The table in `SyntaxErrorsNameTheLine` has entries whose input string and expected message together go past the column limit, for example the "key 'name' given twice" case and the "'fs' needs exactly one of mover= or vdm=" case. The `head` string in `InconsistentLayoutsAreRefusedWhole` is wrapped by aligning under the opening quote. The reload test splits the argument of `LoadLayoutText` oddly inside `ASSERT_TRUE`. These are all layout problems. Nothing about what the tests check is wrong.

I want to change only whitespace and line breaks, so the right approach is to run clang-format with the project's configuration over the affected files rather than realign things by eye. A hand-chosen layout would just be reformatted again on the next run. For the overlong table entries the formatter breaks after the input string and indents the expected message under it. That is fine: the brace-initialized pairs stay pairs and each message still belongs to the same input. For `head`, breaking after `=` and indenting both string pieces still concatenates them into the same text.

Other files need the same treatment. The command test has `GetPFSInfo` calls that wrap differently. The simulator header has trailing comments in `Limits`, `CifsServerDef`, `CifsShareDef` and `CheckpointView` with inconsistent padding. The admin tool has `printf` calls and an include block where the blank line after `<CLI/CLI.hpp>` goes away, which changes include grouping. That is probably harmless, but I will check that include order still builds. The parameterized create-refusal suite's class declaration and `Values` list also reflow.

I need to watch string literals above all. Adjacent literals must still join to identical text, and nothing inside a quoted layout or expected message may gain or lose spaces, because the syntax-error test compares exact messages like "x:3: 'fs' needs name=". No new test is needed. The existing suites passing unchanged is the check, and a follow-up formatter run should produce no further edits.